When a procedure is opened in the procedure editor after the user has scrolled down through another one, the new procedure shows at the old scroll position and not from its top. Each procedure should open scrolled to the top, so its beginning is visible right away.

CFormView builds its body inside a QScrollArea that is created in Create. Nothing resets that scroll area when the form's contents change. ProcedureDlg::LoadProcedure loads the editor and calls Show(), but the scroll bars keep their old values. So a tall procedure opened after one that was scrolled down starts partway through. The MFC-style surface already names this operation, so I'll add ScrollToPosition(POINT) and GetScrollPosition() to CFormView. They find the QScrollArea child of the view's window and set or read its horizontal and vertical scroll-bar values. That keeps callers written against the familiar API and avoids any Qt reach-through in ProcedureDlg.

Both methods have to handle a view with no window yet, or no scroll area. Setting does nothing in that case, and reading returns CPoint(). ProcedureDlg::LoadProcedure then scrolls to (0,0) after Show(). The test shrinks the window so the body is taller than the pane. It scrolls to y=150, asserts the position is really above zero, reloads a procedure, and expects (0,0).